On the generated battlefields, works lose their facing. Gates, keeps, castle walls and stake fences are written to the terrain file without the facing their layout gives them, and a feature made in memory does not keep one either. Because of this, the battle grid cannot sort these works into its lists properly, and a defender may be posted on the wrong side of a wall or gate. Every work on every field should carry a valid facing. The grid's lists should hold exactly the right works. Each castle's gates and walls should face out, away from its keep.

Today the kit's terrain writer builds each free object as a CTerrain with a facing of -1. It passes the layout's type, value and position, but drops its facing. The grid decides from a work's facing and flags whether the work belongs in list A (the garrisons) or list B (garrisons plus walls and fences). A -1 facing probably leaves works out of those lists or misplaces them. Even where a facing is present, nothing checks that a castle's walls point outward. The writer is getting a small helper that sets m_facing on the stored record. Palisades are getting a facing of their own, and mirrored fields flip it as (8 - facing) % 8. What is missing is a test that holds all of this in place across the whole kit.

The test walks every battlefield id, skipping keys already seen, since mirrored or repeated ids can share a key. It loads each field once. It treats GetFlagBit2 as a garrison, and GetFlagBit3 or kFlagBit4 as a work. For each such feature, m_facing must lie in 0..7. The feature must be in list A exactly when it is a garrison, and always in list B. The list sizes must equal the per-field counts, so nothing stray gets into either list. Keeps are found by object type GetObjectResourceNumber(160), and their positions are collected for the second check.

For "faces out", I want a check that does not depend on how the wall runs. Comparing the facing angle with the direction to the keep breaks down at corners and on diagonal stretches, where a correct outward facing can sit well off the line to the keep. Instead, I take the point a defender would stand on behind the piece, from GetAnchorPoint. I also take a point 60 units ahead along the facing, using 42 on each axis for diagonals, with 0 pointing north as negative y. The behind point must be nearer the nearest keep than the ahead point. A piece facing into its castle fails this at once, whatever its shape.

Edge cases shape the filters. The orientation loop covers flag-bit-3 pieces and garrisons that are not keeps, which are the gates. Keeps themselves are skipped, since a keep has no outside relative to itself. Fields with no keep skip the orientation check entirely, because fences there have no yard to compare against. Using the nearest keep keeps fields with several castles sound. Indexing by m_facing & 7 guards the table even in a run where the range check has already failed. I need std::hypot, so <cmath> has to be included.

Mirroring is the part most likely to go wrong. A flipped field whose facings were not flipped would have its east- and west-facing walls pointing inward. Running the check on every field is what catches that. So the palisade facing change and the mirror rule have to land together with the writer change, or this test fails on the mirrored keys.

Finally, the totals pin the kit's content. There should be 21 castle fields and 107 garrisons. At least 23 fields should have works, and works should outnumber garrisons. If a design silently loses its castle, or the flags stop being read, the count moves and the test says so. Failure messages carry the feature's coordinates, and the orientation failure its facing too, so a bad piece can be found on the map.